Importing a captured log has three gaps. If something other than the database engine fails mid-run, the progress panel stays open, no summary appears, and the log table is left open, though what was stored so far is kept. A stop pressed after the last message was checked is cleared without any record, so a continuous run goes on to the next file. Formats added after the format set was opened, by the editor or another program, are ignored until restart. A run should always finish cleanly, report such a late stop, and use the current formats.

Today make_log does its finishing after the try/catch. It clears the stop flag, marks the panel complete, builds the summary with make_log_summary, shows it in a message box or as the caption, closes the log table, and closes the panel. Only the close is guarded. All of this runs only when the try block finishes or the EngineError handler catches. Any other exception, for example a std::runtime_error thrown from the progress callbacks, skips every step. Because the transaction is opened with OnExit::Commit, its destructor probably still commits what was stored as the exception unwinds, so the data survives but the panel and the summary never reach the user.

I want the finishing to behave like a destructor, so I am moving it into a small RunFinish object. Its run() is noexcept and wraps each step in its own catch-all, so one failing step cannot block the others. The object owns the log table pointer and the progress_open flag that the old locals held. Order matters. Locals are destroyed in reverse order, so I declare RunFinish before the optional Transaction. On the way out of an exception the transaction then commits first, and the summary describes committed data. On the normal path I reset the transaction and call finish.run() myself, and the destructor then does nothing. The start checks inside the try (no matching format, empty 区切り1) call dismiss(), because not_started already shows its own message and nothing has been opened.

A plain catch-all in make_log would be the other option. It would either have to swallow failures the caller should see or rethrow after copying the cleanup code. The guard object keeps the exception moving outward with a single copy of the steps.

For stop requests I read the flag into a new stop_requested field before clearing it. A stop that arrives after the loop's last look is then seen, even though the outcome stays Completed because nothing was left undone. continuous_processing has to treat stop_requested as ending the run, so MakeLogResult needs the field wherever it is declared. A related case: store_record receives progress and can return 0 for a new record, which most likely means a stop came while that message was being written. The handler then returns progress.stop_flag(), and cut_log may not report Stopped. I will record a dropped message and set the outcome to Stopped when cut_log says Stopped or a message was dropped.

For formats, format_rs and name_rs stay open between runs, so I requery both at the start of the try before find_format. A requery failure from the engine then lands in the existing handler. Because finish is not dismissed on that path, the finishing steps still run for it.

Tests should cover four things. First, a stop reported at the position after the last message gives Completed with stop_requested set, both messages stored, and the flag cleared. Second, a std::runtime_error thrown from progress during the second message still propagates, while the last two progress calls are complete then close, the summary "登録 : 1　重複 : 0" is shown, no transaction is left open, and one row is stored. Third, a format added through a separate connection between two runs is picked up by the second run. Fourth, the existing failure-in-the-third-message tests must still pass unchanged.